The charge plan's seven fields are described in several places at once: the checker's rule table, the conversion code's field order and member mapping, the command line's option list and its field-by-field assignment, and the settings page's control names. Adding or renaming a field means editing all of them in step, and nothing stops them drifting apart. Each field's facts should be kept in one place that every face reads. The page's controls must keep the object names they have today, such as priceEdit and noticeEdit, so accessibility and UI tests keep working.

Today the settings page builds its packet group from a local Row table that carries a hand-written name for each field ("price", "freePackets", "freeFee", "cap", "packetSize"). It uses that name for the label, the edit and the unit object names. The notice group sets "noticeEdit" and "ratioEdit" by hand after calling MakeField. Elsewhere the same seven fields are listed again: kRules in the checker, kFieldOrder and IntegerMember in the conversion code, and the FieldOption array plus a switch in the command line's Set. Each list repeats the same enumeration under a different key.

The cause is simply that PlanFieldRule only holds the checking facts (key, range, emptyAllowed, unit). Everything else about a field lives wherever it happens to be needed. I am moving the enum and the rule struct into a shared header and widening the rule to also carry the command-line option, the control name the page uses, and the integer member pointer (null for the price, which is a double). Then I am making one table, kPlanFields, the single list. RuleOf keeps its signature. It probably still indexes by the enum value, so the table has to stay in enum order. That order is also the old kFieldOrder, so iterating the table gives the same "page's order" that CheckPlanOnLeave and Set rely on for "the first refused field stops".

On the page, I could keep the Row table's name column and only check it against the rule. But that leaves two sources again. Instead the row loses its name, and MakeField names the edit itself from RuleOf(field).control plus "Edit". That covers both groups, so the explicit setObjectName calls after MakeField go away. The label and unit names in the packet loop also derive from the control name. The notice group still passes "noticeLabel", "noticeUnit", "ratioLabel" and "ratioUnit" literally. For those to match their edits, the control strings for NoticeCharge and NoticeRatio must be "notice" and "ratio", and the other five must be exactly the old row names. Otherwise every object name quietly changes.

The command line gets the same treatment. Set walks the table to read each option into a list of field and text pairs. Instead of a switch, it writes the checked values through a shared SetPlanFieldValue. That helper has to truncate to int32_t for the integer fields as the switch did, and assign the double for the price. The option strings in the table must be the existing ones, from --free-packets through --notice-ratio, or scripts break. The conversion code swaps IntegerMember for rule.integer with the same null-means-price convention.

There are edge cases. A missing option still yields an empty optional and is skipped. A refused value still stops before anything is written. The empty-allowed flag for PacketSize stays false, and the "%" unit stays on NoticeRatio only. Any other code that included the checker header for PlanField or RuleOf still needs a look. It should keep compiling through the new include, but that is worth confirming.

A test should enumerate the page's QLineEdit children and assert the seven object names are unchanged, and that each label and unit name matches its edit's prefix. It should also check that every enum value maps through RuleOf to a rule whose field equals it, which catches ordering slips. Another test should run Set with each option and confirm that the right member changes, including the price as a fractional value.